When the standard-error report check fails, the "expected" bytes printed for diagnosis are sometimes wrong. For cases expecting a report other than a given error, they show the forbidden report instead. They also appear when only an unrelated earlier check failed. The dump should show the actual wanted text and only when that comparison fails.

At the end of CheckReport, `wanted` is printed whenever `caseFailed` is set. That flag probably covers the whole case, so the dump appears even when the report comparison itself passed. Worse, for `ReportsOtherThan` the second `ExpectedReport` call rewrites `wanted` with the report that must not appear. The dump then shows the opposite of what was expected. Printing on the flag at the end cannot tell which check failed or what `wanted` held at that moment.

I'll print `wanted` right after the main comparison, only if that `Check` fails, before anything overwrites the buffer. This relies on `Check` returning whether it passed, which still needs a look and may need changing. The `ReportsOtherThan` check keeps its own message and prints no dump. A test should confirm the dump follows only a failed report comparison and shows the rewrapped or expected text, never the forbidden one.